Importing a calendar whose VTIMEZONE carries a rule with a very frequent change, such as a daily RRULE, makes the importer list an offset change for every occurrence from 1900 to 2100. One small definition becomes tens of thousands of entries, and several such zones in one file multiply that, so memory grows far beyond what the file's size would suggest. Real zones change a few times a year at most. The importer should keep the memory spent on a file's own zones in proportion to the file. When a definition would need absurdly many changes, it should resolve that TZID the same way it already does when the file defines no zone of that name.

Today `ZoneFromDefinition` walks each STANDARD and DAYLIGHT part of a VTIMEZONE. It adds the onset, then expands every RRULE and extra date between 1900-01-01 and 2100-12-31. Each occurrence goes into `changes` as an instant and the offset after it, and the result becomes a `TransitionZone`. Nothing limits how many entries that makes. A part whose rule is FREQ=DAILY yields one entry per day over two centuries. The file can repeat this in as many VTIMEZONEs as it likes, so the work depends on the rules and has almost nothing to do with the file's length.

I want a single budget for the whole import rather than a fixed cap per zone. A per-zone cap still lets many zones add up, while a shared budget bounds the total. I'll keep it as `zoneChangesLeft_` in `ImportContext`. It starts at 8192 plus a quarter of the document text's length, which is plenty for any genuine set of zones and still of the order of the file's size. The member is declared after `doc_`, so initialising it from the document is fine. I still need to confirm that `IcsDocument` exposes its text as `text`. `ZoneFromDefinition` takes the budget by reference, and the `add` lambda refuses once `changes.size()` reaches it: it sets `tooMany` and returns false. The expansion loops probably stop on a false return from `add`. I'll check that they do, because otherwise the refusal only skips work and does not cut it short. The property loop also returns null as soon as `tooMany` is set, and the final check covers the case where the overflow happens on the last property. The budget is reduced only when a zone is actually built, so a rejected definition costs nothing and the zones after it keep their share.

When the function returns null, the caller already falls through to looking up the TZID on this computer. So an oversized definition behaves like an unknown local definition. If the system knows the name, it is used. If not, the existing "unknown here" note applies. `resolved_` caches each TZID, so a definition is expanded at most once however many events refer to it.

Edge cases: the onset itself counts against the budget, and a budget of zero makes any zone fail. A zone that fits but leaves little behind can starve later zones. That is acceptable, since only pathological files get near the limit. Rejecting such a file outright would be worse than falling back, because a real calendar may carry one broken zone among good ones. I'll also realign the comment on `definitions_`.

The test should add a VTIMEZONE under a name the system knows, America/Chicago, with a fixed +0300 offset and FREQ=DAILY. An event at 10:00 in that zone on 2027-01-15 must land at 17:00 on the Berlin clock, which is Chicago's real offset. That shows the file's daily-changing definition was dropped in favour of the system zone. The existing cases, where the file's own zones still win, must keep passing.